The command-line tool has no way to get at the game's sounds. I want to list them, play chosen ones, mix several into a WAV file with a chosen gap, and render the background tune to WAV for a set number of seconds. Today none of this is possible, so I can't check or export the audio without running the game.

The command table kCommands holds entries for commands like "frames": each has a name, a Danish usage string, a one-line description and a handler such as cmdFrames. overview prints from it, so a new command needs its own entry before it shows up and can be run. I am adding a "sound" entry with four subcommands: list, play, render and tune. The usage spans several lines, so I join string literals with embedded newlines. It still needs a look whether overview and the help output indent multi-line usage well. The handler cmdSound is declared next to the other commands, and its body lives in its own file.

The score builder's note lengths, which rendering the tune depends on, were also wrong. Notes were cut short, yet the instruments are struck or plucked and die away on their own. So notes now ring past their step, and any note that runs past the last bar is trimmed, because the tune loops from there. A test should check that cmdSound is reached through the table and that no tune note runs past t + 8 * kBar.